The graph window slots in Program (LoggerGraph, RealTimeGraph, FileGraph) are read and written directly from many places, and the control panel pointer sits there as well. Every caller has to know how the slots are stored. I want one accessor for each graph slot, used everywhere, so their storage can change without touching every command.

Today LoadData1Click reads program.graph.LoggerGraph in two places. The decoded callback checks it before calling FillDataSetList. After LoadDataSets returns, a ternary with a static_cast picks the logger window or the given parent as the box for messages. The same direct reads appear in the collection save and open code and in the library storing code. Opened file graphs and recordings also assign program.graph.FileGraph themselves. That ties every command to the field layout. The ternary also needs a cast only because the two sides have different pointer types.

I include graph/ui/graphwindowslots.h and call LoggerGraph(program) in both places. For the box I start from parent and swap in the logger window when one exists. That drops the cast and keeps the same result. The null case still falls back to parent. Elsewhere, FileGraph assignments go through EnrollGraph, and tests use RealTimeGraph(*program). A test should check that LoggerGraph(program) returns the logger window after a download, and returns null when no logger window is open.